A command-line tool for the sensor needs to read and write the same parameter files that the main program's SEND to FILE and GET from FILE use. Today the file format is built and parsed only inside the panel code. Any other user has to copy that logic and risks producing a file that differs from the program's. The file handling should be usable without any panel or popup, and the program and the tool should produce byte-identical files. Users of the panel must see no change: the same questions, reports and failure messages in the same order.

Right now `SendParaToFile` builds an ini store by hand. It writes the header with `PutParameterFileHeader`, appends the parameter block and then the teach table, and writes the result to the chosen path. Each step is skipped once an earlier one returns a negative code. `ReadParaFromFile` makes a store, reads the file into it and checks `FileTypeOf` and `ScopeVersionOf`, asking the user about either mismatch. It then acquires the block and table straight from the store into its local copies and shows any plausibility reports. `IniWriteFailureReason` and `FileWriteFailureText` also live in this file. All of it is tied to a module that pulls in popups and shell services, so a panel-free caller such as the CLI cannot reuse it.

I'll move the pure file work into a separate parameter-file I/O unit. `WriteParameterFile(path, block, table)` returns the same negative ini codes the inline sequence produced, including `kIniErrNoMemory` when no store can be made. The write still goes beside the target and is renamed over it, so a failed write leaves an existing file untouched. `ReadParameterFile(path, block, table)` returns a result holding whether a store was made, whether the file-type and version checks passed, the acquired block and table, and the two report strings. The dialogs stay in the panel code, which only decides what to ask and what to show.

I considered leaving the write helpers where they are and only exposing the store-building functions. That would still force the CLI to repeat the header/block/table ordering, and that ordering is exactly what must stay identical between the two callers. A function that owns the whole file is the smaller contract. The failure-text helpers move too, since a write error from the CLI should read the same as one from the panel. To keep existing callers of `FileWriteFailureText` compiling, the panel header includes the new I/O header.

Reading changes in one respect. The acquisition now happens before the user answers rather than after. The current block and table are passed in as the starting values, probably so that acquisition only overwrites what the file supplies. The result carries its own copies, and I assign them to the local `block` and `table` only when `proceed` holds. A declined question therefore still leaves the set as it was and still ends in `kTextNoParameterRead`. The reports are shown only on the proceed path, in the same para-then-teach order. I need to confirm the acquire functions have no side effects beyond filling the passed structures, since they now run even when the user declines. A file that cannot be opened still leaves the identification missing, so the file-type question decides, as before. If no store could be made, `storeMade` is false and nothing is asked.

The write path keeps storing the remembered path in `shell::Shell().Paths().parameterFile` before writing. The error popup is still raised only for a negative code. After a read, whatever the outcome, the panels are refreshed and the mode rules applied as now.

Tests should pin down that a file written through the panel's SEND to FILE is byte-for-byte what `WriteParameterFile` produces for the same set. The CLI tests rely on that equality. They should also check that declining the file-type or version question leaves block and table unchanged and shows the no-parameters message, and that an accepted read shows the para and teach reports only when they are non-empty. A write to an unwritable location should still report through `FileWriteFailureText` and leave an existing file with its old contents.